The load and bench drivers reach straight into the forms' internals: the fill form's save button, its field helper and a bare number for its mode, and the main window's find box and grid. That ties every driver to how each form happens to store its widgets and to an unexplained mode value. The drivers should go through the form's own named widgets and named modes, so forms can hide their members without breaking these tools.

Today runProgram creates one FrmFill_Save and reuses it for each of the TopUps passes. It calls SetFormMode with a literal 1 as the mode, fills the count and memo through fill.fields().setText, and clicks fill.btnSave directly. A pass counts as saved when the form is no longer visible. So the driver depends on btnSave being a public member, on the fields() accessor, and on readers knowing that 1 means a new entry. The other drivers and tests do the same with htFind, spList, htDate, BtnSelect and the login edits. I want all of them to find widgets by object name, and I want the mode passed by name as FrmFill_Save::Mode::New.

So I'll use the part<T> lookup from WindowParts.h. It takes the window, an object name and, for repeated names like "htField", an index, which is FrmFill_Save::FieldCount or FieldMemo. I also need HCText.h, because calling setText needs the full type. The saved count and the loop should behave exactly as before. Two things still need a look. A misspelled name or a wrong index should probably fail loudly rather than hand back a null pointer. And every other caller of SetFormMode must move to the enum. Running the driver should give the same saved count as it did with the old direct access.